When I step over or step out of a recursive function, the debugger stops in the wrong frame. A deeper call of the same function reaches the step's temporary breakpoint first, or runs through the function's lines, and the step ends there instead of in the frame where I started it. Stepping should finish only in the frame it began in, or in an outer one. A deeper recursive call should pass straight through.

Today BeginStep records only step_start. DecideStep treats any eip inside the current function's range as "still here", so a recursive call looks like the same function. StepOut plants a kBpStepOut breakpoint on the closing line with no frame information, so the first frame to reach that address takes the stop. To fix this I tie the step to a frame. BeginStep records ebp as step_frame, and so does the branch where StepOut is already on the closing line. If esp rises above step_frame plus 4, the function has returned, even when eip is back inside another activation of it.

For the planted closing-line breakpoint I set least_ebp. When eip is still at f->start the prologue has not run, so the frame pointer will be esp-4. Otherwise it is the current ebp, and a function without a frame pointer leaves the caller's ebp, which is higher. The breakpoint handler then has to pass over hits from deeper frames and re-plant. StopAtLine and LeaveToLibrary need to clear step_frame. A test should show that a deeper-ebp hit on the closing line keeps going and that the matching frame begins stepping.